Across the game and its tests, single-statement bodies are written on the same line as their if or for, for example `if (t == 540) PlayGameSound("begin");`. One small helper function also has its whole body on one line. This is hard to scan and set breakpoints on, and it does not match the rest of the code. It also makes reformatting churn likely whenever someone runs the formatter. The wanted outcome is that every such body, in this stage-intro code and the other files, sits on its own indented line. Behaviour and timing must not change at all.

The stage-intro code packs a lot of short guarded statements onto single lines. There is the alpha fade of Hyper while t is above 0 and below 127. There is the trail brightening on even ticks while the ship rises, and the "begin" sound at tick 540. There is the Hyper fade-out between ticks 543 and 670, and the Hyper->Kill() when MenuTicks reaches 750. The scenery loop in EnterStageIntro creates the three far TMore layers in a one-line for. ShipCentreX in the anonymous namespace is a one-line function body. The code is correct; it just breaks the layout used elsewhere, and the other files have the same habit in Fish, Logo, StageComplete and the tests.

The fix is to move each of these bodies onto its own indented line. I'm deliberately not adding braces everywhere, even though the code already braces multi-statement blocks. Braces would change the line structure far more and make the change harder to review as purely mechanical. Splitting the line keeps every token and its order the same. That way nobody has to re-check conditions such as `t > 150 && t < 405 && ship` or `t % 2 == 0`. The include reordering in the stage-flow test and the wrapped two-variable declaration there belong to the same cleanup. They also need no semantic thought, though include order could probably matter if a header is not self-contained, so that is worth a build check.

The edge cases are only about not disturbing control flow. Each split body must stay governed by its original condition alone. Nothing that followed on the next line may accidentally become part of the guarded statement. The line `Hyper = nullptr;` after the kill must stay unconditional. So must `ship->SetY(ship->Y() - 1);` after the trail fade.

The existing scenario and scenery tests are the right net here. StageFlow runs stages frame by frame, and PlayScenario compares the final state line fields. If they pass unchanged, the timings of the intro (the 254-pixel rise, the "Stage N" text window, the switch to Play at 750) are intact. No new test is needed; what matters is that the current ones still build and pass with identical expectations.